Opening a large drawing in the LibreCAD session is slow, and nothing tells us where the time goes. The cost could be in LibreCAD handing over its entities or in our drawing taking them in. We want the import to report, in the trace output, how many entities came across and how long each of those two stages took. That way slow opens can be diagnosed from a log instead of guessed at.

Today `importDrawing` iterates straight over `lc_.readAll()` inside the range-for. Each entity is fed to `DrawingImport::add`, and the segment-to-handle and entity-to-segment maps are filled as it goes. Because the read is folded into the loop header, there is no point between "LibreCAD returned everything" and "we started adding" where I can take a time stamp. So I first pull the result of `readAll()` into a local vector. I take `std::chrono::steady_clock` stamps before the read, after the read, and after the loop. I use steady_clock rather than system_clock because the wall clock can jump, and only elapsed time matters here. I convert the durations to whole milliseconds, and I report the entity count with `all.size()` through the existing `trace` helper rather than `say`, so the user's prompt area stays clean.

Naming the vector `all` collides with the later `Extents all` used for the aperture. I rename that one to `extents`; the aperture computation itself stays the same. Keeping the vector local and by value is fine, since the loop only reads from it. The extra copy is probably elided anyway. The count includes entities that `import.add` rejects, which is what I want: it is the number LibreCAD handed over. A test mainly needs to check that importing still fills the maps and sets the aperture as before, and that one trace line with the count is emitted. The millisecond values themselves are not deterministic, so a test should not assert on them.